The school-window test fails or needs rework whenever someone touches wording. It pins exact Spanish strings: the main window title, the school window title, and the tooltips of Command5, Command7 and Command8. The test should check how the school behaves, not its design-time text, so text edits stop breaking it.

Right now the test opens the school through openSchool. It checks that the school sits in a QMdiSubWindow, that Picture1 is hidden and mnuMusik is disabled. It checks that the first card is shown, that Command6 is disabled and that the school is writable. Then it triggers the editing help. Mixed in with these are exact-match assertions on the main window title "Orbelle: Escuela de Tarot", the school's title "Significaciones de las Cartas", and three tooltips. Those strings are static design data. They say nothing about behaviour, and any spelling fix or translation would make the test fail with no real regression behind it. The sibling tests for the board and the music window are probably getting the same treatment, with behavioural checks kept and literal-text comparisons dropped.

I will delete only the title and tooltip comparisons. The behavioural checks stay: the MDI parenting, Picture1 and mnuMusik state, expectCard for card 1, Command6 disabled, writable, and the help text compared against lernen::editingHelp(). That last check is fine because it goes through the same accessor the code uses, not a duplicated literal. Nothing else in the file needs to change.